When a tile is served from the thumbnail and the caller passes no flag pointer, as the export does, the already-rendered thumbnail goes through the render steps again. The colour adjustments get applied twice and the pixels differ from a flagged request. Tiles taken from the thumbnail should look the same whoever asks for them.

In imageTile, a crop taken from the thumbnail is passed through only when both fromThumbnail and tileIsThumbnail are true. tileIsThumbnail is probably tied to the caller supplying a flag pointer. So a request with no pointer, which is what the export sends, lands in the else branch. That branch creates a fresh ImageBufferF32 or U16 and renders the thumbnail a second time, so exposure and the other colour steps are applied twice. The fix is to skip rendering whenever fromThumbnail is true. I copy the piece into the right type with initWithCopyFrom rather than assigning the shared pointer. Sharing it would let the profile conversion further down write into the kept thumbnail, and copying also keeps createFloat honoured.

The test needs a non-neutral chain, for example inputEV 1.0, so that a double render would actually show. It then requests the same tile with and without a flag pointer and checks the linear buffers match. The delegate call counts in that test will need updating too.